The task screens (plan tasks, manual tasks, timer tasks and SDK tasks) exist as forms, but opening them from the main navigation does nothing, because they are not wired into the screen registry the way the mic, player, TTS and M37 screens are. Users need to reach all four task screens from the app like every other built screen.

Today registerBuiltScreens registers one factory per screen, each lambda taking a ScreenContext and returning a new form bound to its manager singleton, for example OvTtsInfoForm with OvTtsListMgr::instance(). None of the ScreenId values for tasks (PlanTask, ManualTask, TimerTask, SdkTask) get a factory, so requesting them probably yields nothing. I will add four registrations in the same one-per-screen style. All of them share OvSsTaskDataMgr::instance() as the data source and currentTaskDialogSources() for the dialog inputs. The timer form also needs OvSchemeStore::instance(). Manual and SDK tasks reuse OvSsTaskMgrForm and differ only by a type code, 2 and 4. I pass the integer instead of adding two nearly identical form classes, though what those numbers mean should be checked against how OvSsTaskDataMgr classifies tasks.

The includes for the task data manager, the three task forms and the scheme store have to come in. I still need to check that currentTaskDialogSources() is declared somewhere reachable from this file. The ScreenContext argument goes unused, as in the existing entries. A test should check that each of the four ids resolves to a factory and builds the expected form type. It should also check that manual and SDK produce forms filtered to codes 2 and 4 respectively.